When the power supply never answers a poll, the command-line tool still prints a full reading made of zeros and exits with status 0. A script cannot tell a silent supply from one that really reads zero volts. The zeros can also raise false warnings, such as a 5 V rail flagged in alarm. Each poll that gets no answer should say plainly that no reply came, in both text and JSON output. If no poll in the whole run was answered, the tool should exit with a distinct status and an error message. `--help` should list every exit status.

Today the session waits a bounded time for each poll's reply. That wait is the reading thread's 20 ms copy delay followed by 250 steps of 1 ms looking for a late reply. If nothing comes, the labels are decoded anyway and printed. The existing silent-supply test pins exactly that. The JSON shows `input_voltage` as 0 and `rail_5v` as "0.00" with its warn flag set, and the exit is `ExitDone`. This mirrors the window, which shows the zeros of a missing reply. For a tool meant for scripts it is misleading. I'll keep the window's behaviour and say in the session's header comment why the CLI differs.

The root issue is that `WaitForReply` returns nothing, so the caller cannot tell whether the wait ended because a reply arrived or because time ran out. I'll make it return true when the reply came in time. The poll loop can then branch. On a reply it prints the reading as now. On silence it prints a short record instead. In text that is "poll N" followed by an indented "no reply from the power supply". In JSON it is `{"poll":N,"reply":false}`. For symmetry, answered JSON polls gain `"reply":true` right after the poll number, so a script can key on one field. That changes the expected prefix in the `--simulate` run-CLI case to `{"poll":1,"reply":true,`.

For the exit status I'm choosing "fail only if no poll was answered at all" over "fail on any silent poll". A single dropped reply in a long run shouldn't turn the run into a failure. The per-poll record already tells the script about it. A run where the supply never spoke is different: something is wrong with the link or the device. So I'm adding exit status 4 after 0 to 3. Alongside it goes an error line on stderr, "zephyrine-cli: the power supply answered no poll". I'll keep that text in a constant next to the existing messages so tests compare against the same string. The session also has to remember across the run whether any poll got an answer.

One edge case is a supply that goes quiet for one poll and then answers again. The silent poll must not feed zeros into the warning tracking. Otherwise the next answered poll would carry warnings or excursion state left over from the fake zeros. I'll check that the silent branch skips the decode and warning path entirely. The bounded wait itself is unchanged per poll, so the pause counts simply double over two polls.

`--help` needs an exit-status section with each code on its own line, indented two spaces and followed by two spaces. I'll put a comment on the `CliExit` enum saying the statuses are listed in `CliUsage()`, so a future status isn't forgotten there.

For tests, the old zeros test becomes a table over text and JSON with two polls against a supply scripted to `ReplyKind::None`. Each case checks the exit of 4, the exact stdout (poll 1's record followed by poll 2's), the stderr message, 2 copy-delay pauses and 500 pauses of 1 ms. A second test uses a changing bus that goes silent between polls 1 and 2 and answers again before poll 3. It expects exit 0, empty stderr, exactly three lines with the middle one `{"poll":2,"reply":false}`, and answered lines 1 and 3 starting with their poll number and `"reply":true` and showing 11 `"warn":false`. That last check shows the silence left no warning behind. A third test checks that the help lists every exit status.